The program options live in a long run of separate global variables, such as gOptRunStartUp and gOptMinimizeStartUp, with a matching gEditOpt… set used for editing. That makes them awkward to copy, compare or reset as a whole. They should be held together as one options value, and the first-use and startup code should read and write them from there.

Today FinishFirstUse works out the run-at-startup flag from whether SetRunAtStartup succeeded, or from RunsAtStartup when switchOn is false. It stores that flag in gOptRunStartUp and saves it under Settings\Options. ShowMainWindow checks gOptMinimizeStartUp == 1 to decide whether to start minimised. The options themselves are moving into grouped objects, gOpt for the live values and gEditOpt for the edited copy. So this file only needs to switch to gOpt.RunStartUp and gOpt.MinimizeStartUp. The logic, the saved key names and the values written stay exactly the same.

I'm not keeping the old globals as aliases next to the grouped value. Two names for one setting would invite code that updates one and reads the other. Everything in modOptions, the options form and its tests has to move to the new names together; the tests will index gOpt.NoCheckTime and bind the checkboxes to gEditOpt members. A test should confirm that FinishFirstUse still records RunStartUp as 1 only when the registration was written, or when it already runs at startup while switchOn is false.